A file declared as one the program may not create (the users and company files) is protected only when it is opened through the dictionary's open path. Calling create() on the record file directly still makes it, and can wipe an existing installed file. The file layer itself should refuse to create such files. Error 54 should be a proper runtime error with its own message, and installation and test setup still need a way to lay these files down.

Right now openFile checks decl(id).creatable before it calls f.create() and returns NoCreateAttribute itself. SqliteFile::create() ignores the declaration, so any caller that reaches threadFile(id).create() makes the file, and if one already exists on disk it is replaced. I'm moving the check into SqliteFile::create(). It comes after the already-open check and before any path or directory work, so nothing on disk is touched. Error 54 goes into the runtime error enum with built-in text, and the dict constant becomes an alias of it. openFile can then rely on create() returning 54.

Installers and test fixtures that used to call create() directly need a separate path: installFile, which copies the declaration and forces creatable to true. The test for the Sqlite file should pin down three things. Create refuses without making the file. Create leaves an existing file's records intact and sets the thread's error code to 54. Open still works on the existing file.